Several test files each declare their own helper with the same name, such as a recording delegate class. Each one sits in an anonymous namespace, but the names probably clash when the test sources are built together into one translation unit. The text-field tests should get a helper name that is unique to them, so the suite builds cleanly and each helper's purpose is obvious.

In the text-field tests, a class called RecordingDelegate derives from TextFieldDelegate. It writes every call into a shared log under a name such as "email" or "pin". The FieldsInAWindow fixture makes two of them. Other test files also define a RecordingDelegate, for the navigation controller and the application delegate, and free helpers called label appear in more than one nib builder. An anonymous namespace gives internal linkage to each file. It does not help when sources are merged into one unit, which is probably how they get combined, and then identical names collide. So I give each helper a name that says what it records: here RecordingFieldDelegate.

I could wrap each file in its own named namespace instead. But a rename is smaller, and the other files take the same approach, so the scheme stays consistent. Inside this file, the rename has to reach the constructor and both shared_ptr members in the fixture. Behaviour does not change. The test that matters is that the suite compiles and the existing field tests still pass.